The end-to-end editor test that builds a tone by keys, plays it and turns it into a clip fails now and then on a busy machine. After the recipe dialog appears, the test presses Escape once and goes straight on to File > Exit. If the dialog has not yet taken focus when that key arrives, it stays open and the rest of the test falls apart. The test should reliably reach a page with no dialog before it exits, and report clearly if it never does. The file should also follow the project's formatter like the other test files.

The test drives the editor through a timed sequence of keys and reads the page's reports from the child's output. After the last Return in the clip flow, it waits up to 30 seconds for a SEEN state with "dialog":"recipe-dialog" and the expected tabs, status, length and history. Then it sends one Escape and goes straight to alt+f and x. Nothing checks that Escape had any effect. The wait only proves that the page reported the dialog. It does not prove that the dialog already holds keyboard focus. On a loaded machine the Escape can arrive before then, and the dialog stays up. The later File > Exit keys then go to the wrong place, and the test fails for reasons unrelated to what it is testing.

A longer sleep before Escape would only move the race. What the test needs is to see the result it wants. The page already emits SEEN reports whose JSON begins with the dialog field, so the condition I can check is that the most recent SEEN report starts with SEEN {"dialog":"",. I'll put that in a small local predicate over reports(output(), "SEEN "). It is false when there are no SEEN reports at all, and it looks at the latest one, not at any earlier one. That matters because SEEN states from before the dialog opened also had an empty dialog.

The loop checks the predicate before each press. It presses Escape at most five times. After each press it polls up to twenty times at 100 ms intervals, and stops as soon as the page shows no dialog. Because the check comes before the press, no extra Escape is sent once the dialog is gone. A stray Escape could reach the main page and disturb the exit flow that follows, so avoiding it is worth the care. A late Escape from an earlier attempt could still land after the dialog closes, but Escape on the page with no dialog is probably harmless. After the loop an ASSERT_TRUE with the full output fails the test at this point with a clear message if the dialog never closes, instead of failing later during the exit prompt. I still need to confirm that the file includes <thread> and <chrono> for sleep_for and milliseconds, and that starts_with is available under the C++ standard the tests build with.

The rest of the file only needs reformatting to match the formatter's column limit. That covers the argv initializer in start, the long raw STATE strings, the wait_for_text calls with long expected text, the KEPT and TITLE expectations and the REOPENED vector. The blank line between the gtest include and <sys/stat.h> goes, so those two includes form one block. None of this changes what the tests compare. The raw strings stay byte for byte the same and are only moved onto their own lines.

The same formatter pass reaches other test files. They move their own header into the sorted include list and rename constants from the k prefix to upper case, such as PING, PONG, DAMAGED and WEB_HOST. That is consistent with this file, and none of those renames touch it.

To pin this down, the test should keep the earlier assertion that the recipe dialog appeared. It should also assert that the page reaches an empty dialog before File > Exit. Then the later checks on the two-unsaved-tabs prompt and the discard only run from a known state. A failure there then means the exit flow is wrong, not that a key was lost.